Converting between Old and New always gives lower case: "Kheetsoy" comes out as "xícó", and a word written in capitals loses them too. Users converting names, sentence starts and headings must put the capitals back by hand. Users want an opt-in way to keep capitals between Old and New. "Kheetsoy" should become "Xícó" and "SHOO" should become "ŠÚ". On the command line this is `--keep-case`. It has no meaning when Orvani Script is on either side, because the script spells its letters with case. The default output stays as it is now.

Right now each conversion is a Transcriber. It is built once per slot by Build and held in a function-local static inside Compiled<Slot>. kCompiled is an array of pointers to those functions, indexed by SlotOf over source, target and the a/ohUh options. SharedTranscriber just calls the right one. Nothing here knows about capitals. Keeping case needs per-character state, such as a held Old letter or a pending two-letter capital, so the block-based Transcriber cannot carry it. The converter gets a separate CaseKeeping object that it feeds one character at a time.

I want CaseKeeping instances shared and lazily built in the same way as Transcriber. So I make Build, Compiled and MakeSlots generic over the conversion type and build a second table, kCaseKeeping, from the same index sequence. That keeps the once-only, thread-safe static per slot, and conversions nobody uses still cost nothing. I could add a separate table keyed on keepCase as well, but that would double the slot arithmetic. I reuse SlotOf, which of the options only looks at a and ohUh. SharedCaseKeeping returns nullptr when keepCase is off or when Script is the source or target, so the converter can branch on a null pointer. This depends on Build<CaseKeeping> being buildable for every slot that can be reached. It also means Build must construct CaseKeeping from source, target and options the way it does Transcriber, which I still need to check.

The converter, the options struct and the CLI change alongside this. I still need to look at whether Script slots are ever instantiated for CaseKeeping; the nullptr guard means their Compiled functions are never called. Tests should check that "Kheetsoy" gives "Xícó" and "SHOO" gives "ŠÚ". They should also check that keepCase with Script returns nullptr and leaves output unchanged, that the default output stays lower case, and that the same pointer comes back on repeated calls.